The in-memory test file system falls behind the platform file interface. The real file and replacement types are getting positioned reads and writes, which the join needs to rebuild lost pieces from recovery pieces. The memory-backed File and Replacement must support them too. Otherwise the test doubles do not build against the interface, and the join's recovery path cannot be tested without touching disk.

MemoryFile keeps its contents in bytes_ along with a cursor, position_. Its Write copies at the cursor and then advances it. MemoryReplacement forwards every call but Flush to an inner file_. The POSIX file is gaining ReadAt and WriteAt on top of pread and pwrite. Those calls take an explicit offset and do not move the file position. The faulty and intercepting wrappers forward the same two calls. So the memory double has to override both, or it no longer satisfies the interface.

The memory versions should behave like pread and pwrite and never touch position_. For ReadAt, I clamp the offset to the current size and copy whatever lies between that point and the end, up to the span length. The return value is the count, so a read at or past the end returns 0, which matches pread at end of file. WriteAt grows bytes_ when the write reaches past the end, so the tail is filled the way a sparse write would be. The replacement simply forwards both calls to file_.

I would test three things. A positioned read past the end returns 0. A positioned write past the end extends the size reported by Info. Neither call changes where a following Read or Write lands. Negative offsets are cast straight to size_t, and I assume callers never pass them.